The integrator misbehaves when it is installed in a folder whose path has non-ASCII characters, such as an accented user or company name. The program folder is held as UTF-8 text, but the NF-e cycle turns it into filesystem paths and back using the system's narrow encoding. The component then gets wrong paths for logs, schemas and the services file. The journal and ini files may open in the wrong place, and the downloaded NF-e XML may not be found. Every file the NF-e cycle touches should resolve correctly whatever characters the folder contains.

Today `TNfeCycle` builds its paths by wrapping `FContext.ProgramFolder` in `std::filesystem::path` and calling `.string()` on the result. That happens in `ConfigureNfe` for PathNFe, PathInu, PathEvento, PathSalvar, PathSchemas and ArquivoEnderecos, in `Journal()` for `nfe_journal.db` and `integrador.ini`, and in `NfeDocumentPath()`. `DownloadNfeDocument` and `ReadDocumentTimeZone` then pass that string directly to `std::filesystem::exists`, `remove` and `std::ifstream`. The rest of the program treats these strings as UTF-8.

The trouble is that the narrow `std::filesystem::path` constructor and `.string()` are not UTF-8 aware on Windows. They use the active ANSI code page. A folder such as "Integração" gets its bytes misread when the path is built, and `.string()` either mangles characters or fails when the ANSI page cannot represent them. ASCII-only folders never show the problem, which is probably why it has stayed hidden.

I'll add a small platform header, `platform/utf8_path.h`, with `PathFromUtf8` to build a path from UTF-8 text, `Utf8FromPath` to turn a path back into UTF-8, and `JoinPath` for the common "folder plus one file name" case. I could call `std::filesystem::u8path` inline at each site, but it is deprecated in C++20, and the reverse direction would need `u8string()` conversions everywhere. Putting the conversion in one place keeps the callers readable and gives a single spot to fix if the platform behaviour differs. The SAT cycle, the `--check` diagnostics, the journal printing and the journal tool all build paths from the program folder the same way, so they get the same treatment in this pass. That covers `CheckSchemas`, which also collects filenames from a directory walk, and the DLL path check in `CheckSatStatus`.

Inside the NF-e cycle the rule is this: anything stored as a string stays UTF-8, and anything handed to the filesystem or a stream goes through `PathFromUtf8` at the point of use. `NfeDocumentPath` still returns a `std::string`. `DownloadNfeDocument` converts it for `exists` and `remove`, and `ReadDocumentTimeZone` converts it before opening the `std::ifstream`. `LoadNfeDocument` will pass a path to `NotasFiscais.LoadFromFile`. I still need to check that it has a path overload, or add one, and that `FCloud.DownloadDocument`, `TIniFile`, `TNfeJournal` and the component's `Arquivos`/`WebServices` settings all expect UTF-8 strings, not ANSI.

For edge cases, `create_directories` in `NfeDocumentPath` now receives a correctly decoded path, so the document folder lands where the user expects. The "Erro ao apagar" message keeps the UTF-8 string, so the log shows the real name. `CAFile` comes from settings and does not go through this conversion, which is worth a look later. Folders made only of ASCII must produce exactly the same strings as before, so nothing changes for existing installs.

A test should use a temporary program folder whose name contains accented characters. It should check that the paths `ConfigureNfe` assigns are the UTF-8 folder plus the expected suffixes, that `NfeDocumentPath` creates the document folder and returns a UTF-8 path under it, that a file written there can be read back by `ReadDocumentTimeZone`, and that the journal database is created inside that folder. A unit test of the helpers should round-trip a non-ASCII string through `PathFromUtf8` and `Utf8FromPath` unchanged.